The vexak-sim command line mishandles several inputs. Options given without a command should be refused as "no command given", with a single JSON document under --json. A value the user typed is echoed back raw in error messages, so control characters, newlines, non-UTF-8 bytes or very long values can garble the terminal and yield --json output that ordinary JSON readers reject. A deeply nested call record should be a usage error even on a small stack. --head and --fail should take names in any letter case, as --model does. Help should say that regs takes the register's id, not its offset.

The command-line tests already run vexak-sim through a shell and check the exit code and part of the message. They also check that --json output is exactly one document according to the test's own JsonDocument::isOne. That check is probably looser than a real JSON reader about UTF-8, so a message quoting raw bytes from the user can pass it and still break a consumer. I am adding nlohmann::json::accept on every row of the --json table, which makes "valid UTF-8 among the rest" an actual requirement.

The cause is that messages quote user text verbatim: a head, a model, a stage, a field name inside a call record, a state path. I want one rule for echoing, kept in a small shared header, tools/vexak-sim/shown.h, which both the program and the tests include. A control byte shows as \xNN, newline and tab show as \n and \t, and a value longer than simtext::kShownBytes is cut, followed by "..." and its full length in bytes. The test builds its expected text from that constant rather than a literal, so the limit can change in one place. Non-UTF-8 bytes in a message are escaped the same way. Under --json the backslash is escaped again, which is why the expected member reads \\xff. The one exception is a path: a state folder whose parent has a non-UTF-8 name should still give "cannot use state folder". The test makes such a plain file, points --state below it, and removes it at the end.

Deep nesting needs care. A record of 20000 open braces, with or without matching closes, must give "nests deeper than 32 levels" as a usage error with exit code 2 and one document. I also test it under "ulimit -s 1024", because a recursive parser that only gave up after recursing that deep could overflow a small stack before it reported anything. The depth check has to stop the parse once it passes 32 levels. Both the open and the closed form get a row, because a parser might fail on the open form before it ever checks depth.

On letter case, --model already accepts any case. --head and --fail should match the same way and print the canonical lowercase name, for example "head grovan+morvex" or "\"fail\":\"dma\"". The tests cover the head:port form too. A name that matches nothing, such as GROVAN:2 or NOSUCHSTAGE, must still be refused and quoted exactly as typed, not lowercased. Options with no command, including a bare --json, get "no command given". Without --json that message goes to plain output, and with it into the errors array.

For regs, help currently calls ID "a number" without saying which number, and regs list shows both an offset ("at 0x...") and an identifier ("id 0x..."). The usage text has to say that ID is the identifier that regs list MAP shows, not the offset. The test collapses help's line breaks and indents into single spaces and looks for that phrase and for "not its offset". It then takes Register1's id from regs list and reads it, which should exit with 0, and takes its offset and reads that, which should exit with 1.

Other parts move with this. The usage text changes in the program source, which now also includes the shared header. The state and interrupt tests gain cases for media that are not regular files and for a run that waits on a folder lock. Here the tests should pin the exact quoted forms and the exit codes, so that each one is checked with or without --json.